The test suites that check saved game pictures each carry their own private PNG reader. This file has a `Picture` struct and a `readPicture` built on libpng. The headless-run tests and the window tests each have a near-identical reader of their own. The copies differ only in small ways: one zero-initializes with braces, another uses memset, and one returns `host::Frame` while the others return their own struct. I want a single shared reader that returns the engine's frame type, used by all of them, so a fix or change lands in one place and tests stop redefining image structs.

Today this test file includes png.h directly and defines a local `Picture` struct with width, height and an RGBA byte vector. `readPicture` opens the file with `png_image_begin_read_from_file` and asks for `PNG_FORMAT_RGBA`. It sizes the buffer with `PNG_IMAGE_SIZE` and sets width and height only if `png_image_finish_read` succeeds. On any failure it returns a picture with zero dimensions, and the callers' `ASSERT_EQ` on 1136×640 turns that into a clear test failure. `gamePicture` runs the game program with a script that saves `shown.png` after the given number of frames, then reads it back with `readPicture`.

The problem is duplication rather than a bug. The headless-run test has an `Image`/`readPNG` pair and the window test has a `readPNG` returning `host::Frame`. All three do the same libpng dance. Another option is to keep a thin local wrapper that adapts a shared reader to `Picture`. That would only preserve a type nobody needs, since the window test already shows `host::Frame` carries the same width, height and rgba fields. So I move the reader into a test support header, `support/gl/ReadPNG.h`, under `testing_support::readPNG`, returning `host::Frame`. Every caller switches to that, and the png.h include leaves each test file.

In this file, `gamePicture` now returns `host::Frame` and calls `testing_support::readPNG`. The two locals in the statistics test become `host::Frame` as well. The later comparisons use `.width`, `.height` and `.rgba`, and those names are the same on `host::Frame`, so they should compile unchanged, though I'll glance at the rest of the test to be sure. I also rewrap the long command string while touching the function. The build needs the support library linked with libpng and visible to these test targets, which I still need to check in the test build file.

The edge case that matters is failure behaviour. The shared reader must keep returning a zero-sized frame when the file is missing or unreadable, not throw or abort. The existing size assertions rely on that to report a missing frame cleanly. No new test is needed; the existing picture comparisons exercise the shared reader in all three suites.